The schematic tests spell out a block's entries, exit and latency in three separate assertions on the wrapped summary, and this is repeated in every test. That makes them long and noisy. Checking a block's whole summary should take one assertion that compares all three values at once.

Today the test support `Design` offers `wrap(b)`, which returns a `NodeWrap`. Each test then asserts `samples()`, `exit()` and `cycle()` one after another. Cond and loop tests repeat this three-line pattern, and the pick test makes the same three assertions with other checks between them. When one field is wrong, gtest reports only that field and not the whole summary. I want a `summary(b)` that returns a tuple of the entry vector, the exit `NcpIdent` and the `int32_t` latency. Then a test can write one `EXPECT_EQ` against a braced literal. I use a tuple rather than giving `NodeWrap` an `operator==` because it needs nothing from `NodeWrap` itself: it uses only types the tests already compare. `samples()` has to be copied into a real `std::vector`, since its own type probably is not one.

I also add a `Lines` alias for vectors of strings, which the tests will probably use. The callers in the cond, loop and pick tests switch to `summary`. Some guard-structure checks are folded into whole-edge-list comparisons. A do-while should compare against its body's first sample.